Parts of the Thunderbird account import code, and several neighbouring files, do not match the project's formatting style. Some lines are longer than the configured width, and some headers are included in a different order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these sources brought into line with the formatter's output so a format run leaves them untouched. Nothing about how profiles or accounts are read should change, including which profile comes first and the SMTP fallback.

Right now this file has several statements on single long lines. The `startsWith("Install")` condition in `profilesOf` is one. Others are the `isRelative` ternary that falls back to `QDir::isRelativePath` when `IsRelative` is empty, the second `std::find_if` that looks for the profile marked default, the `ThunderbirdPrefs` construction from a `std::string_view` over the file bytes, the `appendAccounts` signature, and the two ternaries that build the identity prefix and read `smtp_server`. All of these run past the width the formatter enforces. The same is true of the test file, the prefs parser, the vCard helpers and `SystemMailClientAccounts::read`. The cause is probably that the formatting configuration now uses a narrower width, or that these files were never run through it.

I'd rather apply the formatter's own output than wrap lines by hand. Hand-wrapping would probably still differ from what the tool produces, and the next format run would churn the same lines again. So every break should land where the formatter puts it. Binary operators (`&&`, `||`) trail the line, and assignments break after the `=` with the continuation indented. Argument lists align under the opening parenthesis, and constructor arguments move to a fresh indented line when nothing else fits. The test file's includes also change: its own header `ThunderbirdAccounts.h` goes first, followed by a blank line, and the other headers come after it. That follows the main-header-first include rule.

Behaviour must not move. In `profilesOf`, the profile whose path equals the `Install*` section's `Default` still takes the front slot. If that profile is missing, the first `Default=1` profile does, and only one element is rotated. In `appendAccounts`, an account with no identities still gives an empty identity prefix, and an empty `smtpKey` combined with a legacy host still sets that host with security "None". Each of these is only rewrapped, so I'll reread each conditional after wrapping to make sure no operand moved or changed precedence.

One edge case needs care: adjacent string literals in the tests. The expected value for the escaped pref ends with `"\xF0\x9F\x98\x80" "A"`. The split keeps the `\x` escape from swallowing the following hex-digit character. The formatter may push `"A"` onto its own line, and that is fine, but the two literals must stay separate and never be merged. The wrapped `describe` concatenation in the tests must also keep every separator in the same order. Otherwise the expected strings would silently change.

No new test is needed. The existing Thunderbird profile, prefs and account tests, and the vCard tests, should pass with their expectations exactly as they are. That confirms the reformat is purely cosmetic. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged.